The known-devices window needs to let the user save its list to a file, probably the CSV export. Today the platform layer has no way to ask where to save. The user should get the desktop's native save dialog, with a suggested folder and name and a confirmation before overwriting. A cancelled dialog should give no file.

WindowsPlatform forwards desktop actions to small Windows helpers. OpenDocument, for example, calls OpenWithShell. Nothing in the platform interface returns a file chosen for saving, so the new window cannot ask for one without reaching into Qt or the OS itself. I am adding a pure virtual SaveFileName to the Platform interface, documented to return empty on cancel and to rely on the desktop dialog's own overwrite prompt. Each concrete platform then has to implement it. On Windows I include SaveDialog.h and forward to ChooseFileToSave, which keeps this class thin like its neighbours. Linux gets the same one-line forwarder to its own ChooseFileToSave, and the wrapper that delegates to Network gains a passthrough.

I am not calling a Qt file dialog straight from the window. Every other desktop interaction already goes through the platform, which is what lets a scheduled or headless run answer harmlessly, the way AskYesNo returns false. Any other Platform implementations, such as test fakes, will probably fail to compile until they override SaveFileName, so they still need a look. A test should pin down two things: a cancel yields an empty string, and the suggested folder and name reach the dialog.